Today the hint key (H) only rings the single card one built-in character would play. It gives no sense of how good the other choices are, and it gives no help with the yes/no questions the game asks. The table should let the player see the analysis engine's 読み choice ringed, with each possible choice's worth written beside it. It should also show the engine's weighing of any question being asked. The marks have to clear once a move is made, and a screen reader has to be able to hear the worths too.

At the moment the table widget holds one optional hint FocusStop. ShowHint sets it, paintEvent draws it with PaintHint, and DescriptionOfItem adds "ヒント" to the matching user card's text. The main window fills it from HintFor, which takes KiOokuman's move. That hint is a single point and carries no worth. The hint is moving to the 読み engine, which runs in a worker and returns an Advice with a count of choices. The table needs somewhere to hold that richer answer. I'm declaring ShowYomiHint, taking a ui::YomiHint, and storing the per-choice ui::WorthTag list in worthTags_, with a worthTags() accessor for tests. PaintWorthTags and TagBox place each tag beside its stop, and TagBox's row argument is probably there so tags on the same target can stack. I keep hint_ as the ringed best choice, because tests compare hint() against HintOf(expected).best.

The question weighing is text and not a ring, so a separate label fits it better than the hint. ShowAdviceLine sets adviceLine_ (lblYOMI), and empty text hides it. The label starts hidden, wraps, and gets its own colour.

For edge cases, ShowHint clears worthTags_. That way any plain hint, including the reset after a move, drops stale worths. DescriptionOfItem now returns early for items that are not user cards, and it appends "、読み " plus the tag text for each matching tag. The test should pin down these things. Pressing H rings exactly the engine's best choice. There are expected.count tags when count > 1 and none otherwise. Nothing is played. After a move, both the hint and the tags are empty.